The review sheet tool can draw a random sample of characters only from all of GB2312 or from one of its two levels. When reviewing the hand overrides, I want to spot-check a reproducible random sample taken only from the characters in a given table, such as the overrides file. Today I have to pick those characters myself. The random draw should take a table path to draw from, keep the same seed behaviour and size limits, and record in the sheet description which table the sample came from.

Right now, when `--random` is set, run() reads `--seed` and optionally `--level`, checks the count against 1..6763 and calls review::drawRandom(count, seed, level). drawRandom builds its pool from gb2312Texts(level) and shuffles it with the seed. The `drawn` string notes the count, the seed and the level if there is one. The pool cannot be narrowed to the characters of a particular table, so sampling only the hand-overridden characters is not possible.

I will add an `--among TSV` option. When it is given I read that file with review::readTable and pass it to a new review::drawRandomFrom(table, count, seed). On the library side I pull the shuffle out of drawRandom into a private helper that takes a pool, so both entry points share one seeded shuffle and one count check. drawRandomFrom builds its pool by walking gb2312Texts() in order and keeping each character that table.lines contains. Walking that fixed order instead of the table's own order keeps the draw reproducible and independent of how the file is laid out. As a side effect it also leaves out any table characters that are not in GB2312. `--among` replaces `--level` and does not combine with it, as the usage line says. If both are given, the `--among` branch wins and the level is ignored. The `drawn` message will name the table path.

Edge cases: a count above the table's size must fail with the existing "cannot draw" DataError. The 6763 cap from intOption still applies first. The test should draw from data/decomposition-overrides.tsv and check three things: the same seed gives the same list, the size is right, and every drawn character is in the table. It should also check that drawing one more than the table holds throws.